Matrix products whose output has between 33 and 63 columns need a better path through the CPU GEMM. The wanted behaviour is that these narrow products go to the optimized library, with the columns cut into a multiple of 16 plus the leftover, and that the results still match the reference GEMM. This must hold with B plain or transposed, with padded leading dimensions, and with a nonzero beta. The padding between rows of C must stay untouched, and the output must be identical at every thread count. Narrow shapes like these probably show up often, for example in layers with few channels.

The public entry is cpu_gemm, and cpu_gemm_reference sits beside it as the plain loop I can check against. Probably the current routing handles widths in the 33 to 63 range poorly. I plan to split such a product into a leading block whose width is a multiple of 16, which goes to the library, and a remainder strip of fewer than 16 columns. I prefer this to padding B or C out to a wider size. Padding needs scratch copies, and it risks writing into the caller's row padding of C. I still need to look at exactly where cpu_gemm decides its path, so the cut only applies inside that width range.

The split creates some edge cases. The remainder's view of B differs between the two layouts. Without transposition it starts at a column offset in the same rows. With trans_b it starts at a row offset of ldb elements per column. Beta must scale each element of C exactly once, so the two pieces cannot both rescale the same columns. At 48 and 64 the width is already a multiple of 16 and the remainder is empty, so the code must not issue a zero-width call. At 33 and 49 the remainder is a single column, and at 47 and 63 it is fifteen. Any threading over the pieces must still give the same bits as a single-threaded run.

The test I want loops n over 33, 47, 48, 49, 63 and 64, with both trans_b settings. It uses m of 80 and k of 70, and gives ldb and ldc deliberately padded strides. Alpha is 1.5 and beta is 0.5. It compares cpu_gemm against cpu_gemm_reference with all_close at a tolerance of 8.0, and checks that every padding slot in C after column n is unchanged. It then repeats the call under ThreadCapScope(1) and demands exact equality with the threaded result. The test file also needs to include the gemm header.